The power-control interface reports its answers as a bool plus a string written through an out-pointer, unlike the rest of the platform layer. Every caller and every fake has to juggle a null pointer and a separate message. It should report success or a described failure the same way other platform calls already do.

Today PowerControl::mayRequest and request return a bool and write an explanation through an optional QString* reason or error. Each implementation therefore guards with "if (reason)" or "if (error)" before filling it in. The shutdown code keeps a local string just to catch the text. Elsewhere the code already uses the platform Result<> type with a Failure that carries an errno-style code, the text and a source; the output commit path is probably moving to it as well. Keeping a second convention here lets the message and the bool drift apart, and a fake can easily forget to set the text. So I change both virtuals to return Result<> and drop the pointer parameters. Only the interface header needs to include platform/Result.h.

Making this change forces every override to move too. LogindPowerControl reports bus errors and logind's refusal as EACCES failures tagged "PowerControl". For LogOff, mayRequest still succeeds at once, but request fails if XDG_SESSION_ID is empty. The shutdown wrapper reads failure().text into its existing messages. The test fakes, the never-power-off safety net, the accepting fake and the configurable fake all return Failure or {}. Tests should pin down that a refused mayRequest or request still gives the same reason text inside the shutdown error message.